There are two separate Windows-1252 tables and converters: one in the Qt text code and another, nearly identical, in the document text code. They behave slightly differently and can drift apart. The wish is a single shared byte/character mapping, used for family tree files, settings and biography export alike.

Right now the Win1252 code holds kHigh plus private charFor and byteFor in an anonymous namespace, and DocText keeps its own copy of that table and those helpers. The two byteFor functions differ. The Qt one takes a char16_t. It finds an unassigned C1 byte by scanning the table inside a loop. The DocText one takes a char32_t and answers the 0x80..0x9F range up front, returning -1 for the assigned slots. I want one definition. So I move the two helpers out of the anonymous namespace, rename them win1252Char and win1252Byte, and declare them in the header. The header comment is broadened too, because the encoding serves more than person texts.

win1252Byte takes char32_t so DocText can pass decoded UTF-8 code points. The Qt callers still pass char16_t, which widens to char32_t without loss. The helper's shortcut for 0x80..0x9F is safe because anything below 0x80 has already returned by that point. DocText then drops its copies and includes the shared header. Tests should check every byte from 0 to 255 round-trips. They should check that an assigned C1 value such as 0x80 gives -1 while 0x81 maps to itself, that 0x20AC gives 0x80, and that a character above 0xFFFF gives -1.